The CI solids equation block builds its own picture of a half of the exchanger. It keeps its own hot flag and its own CI weight and density references, and it picks its holdup element straight from the array with no check on the mode or the index set. It also walks the multi-stream outlet with its own free-water filter. The assignments and the NC solids block already describe a half through the shared members. This block should take the same view: the same holdups, the same outlet connections and the same dynamic cases, so the blocks cannot drift apart.

Right now `Ci` carries four members of its own. `hot` comes from `h == Half::Hot`, and `mwOut`, `mwIn` and `rho` pick the hot or cold CI molecular weights and molar density from the model. The `Holdup` helper is built from a whole `Holdups&` array and calls `array.Find(1)` every time. It never asks whether the array's mode is dynamic or whether its index set holds element 1. `CiSolids` works out the dynamic case inline with two `props::Is("Dynamic", ...)` calls, and `OutletProperties` repeats the outlet-mode test. `Outlets` walks `outs.ConnectionSet()` itself. It skips a connection whose phase reads "Free Water", and it still calls `f` for a connection that has no phase element at all.

The shared `HalfMembers` now carries all of this. It has `hot`, `mwCi`, `mwInCi`, `rhoCi`, the `inDynamic`/`outDynamic` predicates and `holdups()` returning a `HoldupCase`. It also has `inVol()`/`outVol()`, which give element 1 through `exchanger::Element` only when the mode is dynamic and the index set holds it, and otherwise null. `EachOutlet` walks the product connections. The assignments and the NC block already go through these. So the CI block's copies are duplicates, and the holdup lookup is a weaker version: it can look up an element the index set does not hold.

So I change `Holdup` to take a `V*` directly and keep its job of standing in missing operands when the pointer is null. Every construction site passes `c.inVol()` or `c.outVol()`. I drop the duplicate fields from `Ci` and read `c.mwCi`, `c.mwInCi` and `c.rhoCi` from the base. `CiSolids` switches on `c.holdups()`, and `OutletProperties` asks `c.outDynamic()`. The unused `Carries` goes too. `Outlets` becomes a thin `const` adapter over `EachOutlet`, mapping the single-outlet flag to the 0 or 1 offset the statement numbers need. I considered keeping a CI-specific walk for the connections. But a second walk is exactly what lets the blocks disagree on which connections exist, so every block should share the one walk.

There is one behaviour change to accept deliberately. Under the shared walk, a connection with a port but no phase element takes no part, whereas the old local loop gave it equations. That matches the reasoning in the shared comment: without a phase, nothing says which part of the stream the connection takes. I still need to confirm that `EachOutlet` keeps skipping Free Water connections and keeps the order in which the connections were made, as the old loop did. Otherwise statement numbering across outlets could shift. The `ids` initializer reads `hot` from the base, so I also need to be sure the base is initialized before `ids`, which it is as the first base.

Other places still need a look. Any remaining user of the `Holdups&` constructor will stop compiling, which is useful. The `carries` value in `OutletProperties` comes from somewhere outside this block and should still agree with `SolidsOutlet`. The cold offset in `Number` now depends on the base's `hot`, which `MembersOf` sets from the half, so hot and cold statement numbers should come out as before.

Tests should pin down the following. For each of the four mode combinations, the same statement range is emitted: 903 onward for both, 967 onward for outlet only, 1015 onward for inlet only, and `NoHoldup`'s statements otherwise. If the mode is dynamic but the index set lacks element 1, the holdup members fall back to missing operands rather than reading a stray element. The CI weight and density links must reference the right half's variables for hot and cold. A multi-stream outlet with a Free Water connection and one with a phaseless connection should produce equations only for the proper product connections, in connection order.